The drive tree still misses several catalogue-database and remote-device behaviours. "Saved queries" and "Parameters" show nothing in the list when selected. "Add to database" and "Database properties" on the context menu do nothing. Dropping or pasting a drive onto a database item does not add its disk to the catalogue. The "Scan" and "Unhook" commands for the TI-99/4A and the emulator do nothing. Selecting a remote drive also leaves its label stale. The tree should hand all of these to the database and remote-device command code, so that the catalogue and linked devices can be used from the tree.

Today the tree view knows one external helper for catalogue work, the query handler. When a query node is selected, ShowItem passes it to CQueryHandler::ShowQuery and returns. Any other non-drive item is ignored. There is nothing the view can call for "Add to database", "Database properties", or the remote scan and unhook commands. The menu entries exist, but nothing carries them out.

I want to move the "show this database item" duty out of the query handler into a new interface for the catalogue database's commands. That interface has three jobs: ShowDatabaseItem, AddToDatabase and DatabaseProperties. ShowDatabaseItem covers query nodes, which are kinds 14 to 16, plus SavedQueries and Parameters. Showing these belongs with whoever owns the list and the open database. The main frame's database commands also run query items for the query commands, through the reworked list hooks. So ShowQuery leaves CQueryHandler and its implementation. I could have added more methods to CQueryHandler, but adding a disk to the catalogue is not a query operation. Keeping the two interfaces apart also lets the frame wire them to different objects. The remote side gets a setter and a getter for a CRemoteTreeCommands pointer, which is only forward-declared here. ScanRemote, Unhook and ScanEmulator each forward to it when it is set.

Both pointers are null by default, so every call needs a guard. The view must still work if the frame has not connected them. "Add to database" should be enabled only on drive kinds 10 to 13, and only while the database is open. For that I am adding a private DatabaseOpen helper. It checks that the tree's database root has kind DatabaseOpen, because the view has no direct handle on the database. The frame's own state now asks the application directly. Drops onto a database target also need to route to AddToDatabase. "Scan" has to pick ScanEmulator on either emulator-root kind and ScanRemote otherwise.

Tests should pin down several things. Selecting SavedQueries or Parameters reaches ShowDatabaseItem. A selection with no routes set does not crash. "Add to database" is disabled on non-drive kinds and when the database is closed. A drive dropped on each database target kind adds it. "Scan" on an emulator root calls ScanEmulator and not ScanRemote.